Every refresh rereads any log file whose size or modification time moved, from the first byte. Session logs mostly grow by appending, so large active logs cost a full reread each time. A file that only gained bytes at its end should be read from where the last reading stopped. It must still give the same rows as reading the whole file. Separately, when two root sets share files, one record can come back stale after another record's scan refreshed those files.

Right now `rows` compares each file's `FileStamp` to its cached entry. On any mismatch it sends the file to `readFiles`, which rereads it whole. Reuse of a built record depends on a `changedCache` bool that only covers the current call. If roots overlap, one builder's scan can reread a file. A later builder then finds the stamp already matching, sees no change, and returns usage built from the old rows. I plan to replace the bool with a cache-wide generation counter. It has to advance whenever the cache reads or forgets a file, and each `Built` records the generation it was built at.

For growth I keep a `ReadMark` and a head/tail `Fingerprint` per plain cached file. A file counts as only grown when all of these hold: it is uncompressed, it has the same device and inode, its size is no smaller, and the bytes at the old size still hash the same. The stamp alone is not enough, because a rewrite in place keeps the inode. I skip zstd files, since their offsets can't be resumed. The mark has to drop the trailing rows of an incomplete last line so they get reread once the line is finished.

Work items become a `Job` that is either a grown read into the cached rows or a whole read into `read`, with `ok` for failure. Any failure, truncation or replacement falls back to a whole read. Tests should check several things. Appending in pieces, including mid-line, must give rows identical to a whole read. Truncated or replaced files must be reread. Two overlapping root sets must not return stale usage.